The worksheet form has two problems. Screen reader users hear nothing useful for its input fields and buttons, because the fields carry no names and the buttons have no description of what they do. Closing or destroying the worksheet can also run its focus-tracking handler while the object is partly torn down, which risks a crash on exit. The form needs accessible names and descriptions, and teardown must be clean.

Right now the worksheet subscribes to QApplication::focusChanged in ConnectHandlers and never keeps the connection handle. It relies on QObject's destructor to break the link. That comes too late. QWidget's destructor runs first, and while it deletes children it moves focus off them. That emits focusChanged, and WatchFocus then runs on an object that is already only a QWidget, no longer a worksheet. I'll store the connection in focusWatch_ and disconnect it in a new destructor, declared as an override. Passing `this` as the context object doesn't help here, because that auto-disconnect also happens in ~QObject. A test should destroy a worksheet while one of its child fields holds focus and check that nothing crashes and WatchFocus isn't reached.

For accessibility I'll add DescribeForScreenReaders. FormCreate calls it right after the field prompts are written into labels_, so each field's accessible name can come from the prompt next to it. It also gives each button a description. Label9 is set just after this call, so I should still check whether its field gets its name from the right text. A test can read back accessibleName on each input and check it matches its prompt.